The billing windows each wrap their commands in a billing-specific runner that reports failures. That guard is generic, not billing logic, and other parts of the program could use it. The billing windows should rely on a shared platform-level command guard, and behaviour should stay the same.

Today `printBalances::printIt` wraps the balance printing in `BillingAction::run` with the label "print the balances". It keeps the result in `done`. The other billing windows (Billresults, printBills, BillSwim, billdata, BillFees, Paybills) call the same runner for reading, showing, storing, posting and printing. The runner only takes a description and a callable, and it returns whether the work finished. Nothing in that contract is about billing, so the guard belongs in platform next to `Ui`. I am moving it into a `CommandGuard` in platform rather than keeping forwarding wrappers in `BillingAction`.

Each caller swaps to `CommandGuard::run` with the same label text and adds the `platform/CommandGuard.h` include. The `BillingAction.h` include stays here because `BillingAction::typedAmount` is still used to read the minimum balance. I still need to check whether `BillingAction::run` has callers left before removing it. It is also worth confirming that the new guard returns the same bool. A test should pin down that a throwing callable makes `run` return false and report using the given label, while a normal callable returns true.